The benchmark names no longer match the code they measure. Some still use German words (Vorwahlen, Herkunft) and "GetName" for calls that are now `load`, `originOf` and `nameOf`. That makes the results hard to read, and hard to search for next to the API. The two journal benchmarks are also copies of each other, differing only in whether the journal is saved after loading. I want names that match the calls being timed, and one shared definition for the journal load and load-and-save cases. The measured work and the sizes must stay as they are.

The benchmark file has grown unevenly. `BM_PhonebookGetNameMiss` times `Phonebook::nameOf` on a number that isn't there. `BM_VorwahlenInit` times `OriginLookup::load("0049", kShippedTables)` and reports `table_bytes` from `memoryBytes()`. `BM_HerkunftNational` and the captured `BM_HerkunftInternational` time `originOf` on a national number and on two international numbers. None of these names say what is called. A reader scanning the output has to open the file to map "Herkunft" to `originOf`. This is the same kind of tidying I'm doing elsewhere, such as folding the hand-written reverse and forward loops in `Phonebook` and `MsnList` into the list's first- and last-match helpers.

The renames follow the API directly. `BM_PhonebookNameOfMiss` becomes the phonebook miss case, `BM_OriginTablesLoad` the table load, and `BM_OriginOfNational` and `BM_OriginOfInternational` the lookups. The Austria and Germany captures keep their labels and numbers. The comment that the foreign table is read from disk for every international number still applies, so it stays. Bodies, units and counters don't change. Only the registered names do.

For the journal, `BM_JournalLoad` and `BM_JournalLoadAndSave` repeat the same setup, loop and `records` counter. The only difference is the scratch file name and the extra `journal.save()` call. One could keep two functions and pull the shared part into a helper. But the file already uses `BENCHMARK_CAPTURE` to pass a parameter into a benchmark, as the international lookup does. So one `BM_Journal(state, bool save)` with captures named Load and LoadAndSave reads naturally. I considered using a second `Arg` as the flag instead, but that would turn the flag into a number in the output. A named capture is clearer. Both captures keep `->Arg(4096)->Arg(100000)` and milliseconds.

One detail matters. The save variant writes the journal back to its own path on every iteration. If both variants shared one scratch file, the load-only case could end up reading a file rewritten by the other. So the function still picks "calls-save.txt" or "calls-load.txt" by the flag, just as the two separate functions did. Also, `save()` writes what was just loaded, so the file should stay the same size across iterations and the work per iteration stays comparable. I'd want to confirm that `save()` round-trips the format exactly. Otherwise the file could drift in size over many iterations, though that was true before as well.

The cost is that the reported names change. Anyone comparing runs across this change, or filtering with `--benchmark_filter` on the old names, will need the new ones. The journal names will probably come out as `BM_Journal/Load/...` and `BM_Journal/LoadAndSave/...` rather than the old function names. I should check whether any script or document refers to the old names and update it.

There's no unit test for a benchmark. The check I'd do is to list the registered benchmarks and confirm that all of them appear under the new names. That means the two journal captures, each with both sizes, plus the phonebook, origin-load and origin-lookup entries with their units unchanged. A short run should still show the `records` counter for both journal variants and `table_bytes` for the table load. Time per iteration should be roughly as before, since the work itself doesn't change.